The YM2151 test fixture can only capture one output side per render. A test that checks left/right routing therefore has to reset the chip and replay the whole voice setup to get the other channel. I want a single render to give both left and right, so stereo checks stay short and compare the same run.

Right now the fixture's `render(n, right)` calls `chip.generate(l, r)` for every sample but keeps only one of the two values, chosen by a bool. The routing test in another file works around this. It renders left, calls `chip.reset()`, repeats `voice`, the 0x23 register write and `key`, then renders right. That doubles the setup code. It also means left and right come from two separate runs, not one. I plan to add `render_stereo(n)`, which fills two vectors straight from `generate` and returns them as a pair. That lets the test use a structured binding.

I'll then reduce `render` to return the left half of `render_stereo`. That drops the bool parameter. Any caller that passes `true` or `false` has to be updated, so I need to search the test sources for them. The routing test switches to the stereo helper. It should still confirm that a peak above 8000 shows up only on the enabled sides, and that the disabled side is exactly zero.